Counting the notes of a mask and building a mask from notes each go by two names: the engine's wrappers and the class listings' own routines. The wrappers only forward to the originals. Keep one name for each so callers, tests and the window all read alike, with results unchanged.

Today Incluem and CompararConjuntos call ContarNotas. That function only returns Cardinalidade(m), and MascaraDasNotas likewise only forwards to MascaraDe. The wrappers exist because the engine file pulled those routines in from operations/Avaliacao.h and gave them its own names. That puts two spellings of the same thing across the comparison code, the class window and the tests. I am keeping Cardinalidade and MascaraDe rather than the wrappers because they are the real implementations and the class listings already use them. Dropping the wrappers also lets the engine file stop including Avaliacao.h. The definitions have to be reachable from a lower layer, probably next to TMascara in core/Mascara.h, and I still need to confirm that.

Behaviour must not move. Cardinalidade counts only bits within kMascaraCheia. MascaraDe folds negative values into 0..11, so -1 becomes 11, just as the old MascaraDasNotas comment promised. One detail needs care: MascaraDe takes std::int32_t spans while the wrapper took int, so every caller passing std::vector<int> should still bind. Every call site changes in step: Incluem, the comparison, the engine's MascaraDaFormaPrima, TJanelaClasse and the test helpers. The existing whole-catalogue tests already pin the behaviour down, for example class Cardinalidade equals Cardinalidade(mask) for every mask, and FormaPrima masks match.